The ED211 account statement message still carries its own hand-written XML reading, child lookup and writing, for the message and for its TransInfo entries. Its print form also builds its header, part-info and entry rows by hand, and aligns columns with a bare number. The sibling service messages (ED217, ED221, ED331, ED379) are moving to one shared pattern. ED211 should follow the same pattern, so that its parsing, serialisation and printed statement behave like theirs and the same bugs do not have to be fixed in several places. The XML and the printed output should stay as they are.

Right now CTransInfo defines readAttributes, getChild and writeXml by hand. They read kEntryAttrs, expose EDRefID as the only child, and write the element with that child. CED211 does the same at message level. It reads attributes through readNode<CESID> with kAttrs. In getChild it appends a new TransInfo on "TransInfo" and otherwise falls back to PartInfo and InitialED. In writeXml it starts the message, writes the CESIDWithPartInfo part, then the TransInfo list, then closes the element. None of this differs from ED217 or ED221, apart from the attribute table and the list of children. So the problem is duplication rather than a defect.

I am replacing both sets of methods with DEFINE_SERVICE_ELEMENT and DEFINE_SERVICE_MESSAGE, as the sibling files do. For CTransInfo that means kEntryAttrs, kNone and &EDRefID. For CED211 it means CESID, HeaderKind::Esid, kAttrs, kNone, &PartInfo, &InitialED, and then TransInfo as the repeated list. I could keep the explicit methods and only tidy them. But the other messages already share one definition, and a single shared expansion is what keeps behaviour identical across the whole family. The order of the arguments matters. The old writer emitted the header and part info first and TransInfo last, so the macro has to produce that same order. I need to check that it writes pointer members before list members in the order given, and that the Esid header kind matches what startMessage used to do.

In printForm the report is currently built from kPrintFormED211 with headerBoxes plus partInfoBoxes. I am switching to serviceReport(*this, kPrintFormED211()) and then filling partBoxes separately, so the header is produced the same way as in ED217 and ED221. The alignment value 2 in entryBoxes becomes kAlignRight. I have to confirm that this constant really equals the old right-alignment code, or the #01, #03 and #10 columns will shift.

The entry rows currently use setBlock(kEntryLine, 1), fillListRows with an index handed to the callback, and resetBlock. After that, clearUnfilled runs only when there were no entries. I am using fillRows with kEntryLine as both the start and end of the template, the same shape ED331 and ED217 use. I keep a local counter that is pre-incremented, so the first entry is numbered 1. I believe fillListRows also counted from 1, but I need to confirm that, because #10 is printed. I also need to confirm that fillRows clears the template line when the list is empty. The explicit clearUnfilled call goes away, as it does in ED217 and ED379, so an empty statement must not leave raw markers behind. The closing DebetSum and CreditSum boxes and the two balanceBoxes calls keep their current inputs.

Other files change along with this: the shared header that declares the macros and the report helpers, and the sibling messages being converted the same way. The ED211 header may also need its hand-written method declarations removed, if the macro provides them. That needs a look so the build does not end up with duplicate definitions.

Tests should do a round trip on an ED211 containing PartInfo, InitialED and several TransInfo entries with EDRefID. The result should be byte-identical XML, with element order and optional attributes unchanged. For the print form, one test should compare a statement with several entries against the current output, checking the right-aligned columns, the running numbers starting at 1, and the debit/credit split driven by DC. Another should render a statement with no entries and check that no unfilled placeholders remain.